When the gateway's prefix changes between runs, the queue still holds retained messages kept under the old prefix, and they are published again to the broker at every connection. Only retained messages under the current prefix, or under the discovery prefix when announcements are on, should be republished.

Today the GatewayLoop constructor sets up the loop and the announcer's subscription, but it never looks at what the ValueQueue already retains. Every kept message stays pending, and a new connection marks them all to be sent again. Topics from an earlier run under a different prefix therefore reach the broker each time. I want the loop, at construction, to go through queue_.retainedTopics() and drop every topic that is neither under settings_.prefix nor under settings_.discoveryPrefix, then commit so the removal is saved.

The match needs the trailing slash, so that a prefix like "qrt/test" does not also claim "qrt/testing". Both prefixes are optional. When discoveryPrefix is empty, the Home Assistant config topics count as another prefix and get dropped too. Forgetting a message only removes it from the queue. The broker's copy stays, because clearing it would mean publishing empty payloads, and that is a separate choice.

To support this, RetainedMessages needs a forget that erases the entry and marks it unsaved, and ValueQueue needs a forgetRetained that passes through to it. A test should keep three topics: one under an old prefix, one under the current prefix, and one discovery config topic, with no discoveryPrefix set. After connecting and serving, the old topic should never be published, the current one should go out once, and only topics under the current prefix should remain.